Asked through its base graphic interface whether it is transparent, a PNG image does not answer from its own pixel data. A palette table with tRNS, a grey or RGB image with a colour key, and a grey+alpha or RGBA image should all count as transparent. Images with none of these should not. Code that only holds a general graphic, such as drawing or export paths, needs the right answer to decide whether to mask or blend.

The PNG object already works out `TransparencyKind()` from the colour type and the tRNS chunk. For palettes that is ptmNone, ptmBit or a partial kind, and an existing test pins it per palette table alongside `TransparentKey()`. But `Transparent()` on the `TGraphic` base is probably left at a generic default, so anything holding only a `const TGraphic&` gets an answer with no link to the chunks. I could have each caller check for a PNG and ask `TransparencyKind()` itself. Overriding the base's virtual in `TPNGObject` as `TransparencyKind() != ptmNone` is simpler. It keeps one source of truth, and every generic caller gets the right value without knowing the concrete type.

For tests, I extend the palette table test so `Transparent()` agrees with `c.Kind != ptmNone` in every case. I also add a test that goes through a `const TGraphic&` reference, so the virtual dispatch is what gets exercised. It covers grey (type 0) and RGB (type 2), each with and without a tRNS key, plus grey+alpha (4) and RGBA (6) with no tRNS, which must still count as transparent. Each case builds a one-row image with real IHDR and IDAT chunks so the load succeeds. The header declaration needs `override` and a short comment tying the answer to `TransparencyKind`. The empty-image case falls out of whatever `TransparencyKind` returns for an empty object, which I should confirm is ptmNone.